Messages and answers pass through the UI layer as plain ints. Any integer can be handed to showMessage, and an answer can be mixed up with a message number or some other int. Both should be distinct types so the compiler catches such mistakes in every UI implementation and in the tests.

Right now ScriptedUi::showMessage takes an int number, looks it up in MessageCatalogue, and returns an int. That int is either AnswerOk, the kind's closeAnswer, or the next queued answer. Nothing keeps a caller from passing an answer where a message number belongs. The test double, the null UI, the CLI UI and MessageBox all share that loose signature. So the whole Ui interface and MessageCatalogue::find have to move together to a message enum and a scoped Answer enum. Typedefs would not help, because an alias still converts to and from int freely.

In the test double I still need the number for the recorded event and the failure text, so I turn the message into an int at the top. The local catalogue result also needs a new name, entry, because the parameter now takes the name message. The queued answers become Answer, and the AnswerOk fallback becomes Answer::Ok. MessageBox still has to give done() an int, so it needs a static_cast there. Tests should pin that Ok, Yes, No and Cancel keep the values 0 to 3, since dialog result codes depend on them. They should also check that unused numbers cast to a message still find nothing in the catalogue.